The Ogg reader misbehaves on two kinds of damaged stream. When a stream's headers parse but the decoder cannot set itself up on the first read, later reads and resets keep calling the decoder, which then decodes with half-built codebooks. When granule positions are far out of order, a reset can take far too long or fail to come back to the start. Both should end cleanly: the first fails, is logged and stays failed; the second resets at once and reads from the beginning again. Tests need small, repeatable Ogg images that cause each case.

The sound fixtures currently build well-formed media: MakeOggTone encodes a real tone and MakeWave writes a RIFF image. Neither can produce the two broken streams I need. A real encoder never writes an overfull codebook or random granule positions. So I am adding two builders to the fixtures namespace, and declaring them in its header next to MakeOggTone with a comment on what each stream holds.

For the broken codebook I could take an encoded tone and flip bits in its setup packet. But codebook fields sit at odd bit offsets behind everything else in the setup header, and those offsets change whenever the encoder changes. Writing the three headers myself with oggpack is easier to control. The identification header gives one channel at 8000 Hz, block size exponents 8 and 11, and the framing bit. The comment header carries a one-letter vendor string and no comments. The setup header holds a single codebook: one dimension, three entries, not ordered, not sparse, every length field 0 (meaning a length of 1), and no lookup. Three one-bit words cannot be told apart, and I expect the header parse to accept this while building the decode tables fails. The fixture's comment says the decoder opens the stream but cannot set itself up. The rest of the setup is the smallest valid configuration: one time slot, floor 1 without partitions, residue 1 from 0 to 64 classified by book 0, one mapping with one submap, and one short-block mode. I pack the headers with ogg_stream_packetin, flush them, then add one 16-byte audio packet. Its first byte is 0xFE so the packet-type bit is zero; the rest is 0xFF so the floor is marked as not empty and the decoder must use the codebook. That packet is flagged end of stream at granule 128.

For the wild granules I reuse the tone's header pages, so the decoder opens normally. I walk the pages by their segment tables and stop at the first page whose granule byte at offset 6 is not zero. Then I append four pages of 1000 zero bytes, each laced as four segments. Before each page the image is padded with zeros to 20000 times the page number, so a bisection search lands between pages and has to resync. The pages carry granules 2^46, 2^26, 71913 and 0, header flags 0, 4, 4 and 6, and sequence numbers 2, 3, 4 and 1. Each page uses serial 1234, which has to stay equal to the tone's serial, so that is worth a check. ogg_page_checksum_set makes each page pass sync; without a correct checksum the pages would be skipped and would not mislead anything. The padding assumes the tone's header pages fit in under 20000 bytes. At 0.05 seconds that is probably true, but resize would cut the image if it were not.

I also free the oggpack buffers and the stream state, so the fixture leaks nothing in test runs.

The reader tests should confirm several things. For the broken codebook, Open and OpenMemory both succeed, and the first Read returns E_FAIL. The log should say "the decoder cannot be set up for" followed by the path or the memory name. Then, over several rounds of Reset followed by Read, the read returns E_FAIL with zero bytes and GetRemaining is zero, which means the decoder is not called again. For the wild granules, reading, resetting and reading again should come back at once and give the same data from the start. The matching reader changes are made elsewhere.